The home page cards look blurry and mismatched. Each card borrows a small icon from elsewhere in the skin: the view icon, the playback record icon, the device icon, the settings, permission and warning icons. These get stretched up to a common size, so they come out soft and in styles that do not match. The home cards should use a coherent set of images made for them, shown sharp at the cards' own icon size.

Right now `createUI` loads each path in `kCardIcons` through `TreeIcons::load`. It takes the last size listed in `availableSizes()`, falling back to 64×64 when none is reported, and renders a pixmap at that size. It then smooth-scales the pixmap to 64×64 with `KeepAspectRatio` and wraps the result in a new `QIcon`. The comment admits the cause: the skin images are small, so the scale is mostly an upscale and the cards go soft. The scale also throws away any other resolutions the source icon had. The images themselves come from unrelated parts of the skin (icon, MainWindow), which is why they don't look like one set. Tweaking the transformation mode or the target size won't fix either problem. I need a dedicated set under Skin/Default/Home, one per page, drawn at the size the cards actually display, so the icon can go to `setIcon` unchanged.

The new PNGs have to be added to the resource file so the `:/` paths resolve. Whatever sets the cards' iconSize, probably the .ui file or a stylesheet, still needs a look so it matches the size the art is drawn at. The array is still indexed by `PageCount`, so it must keep exactly one entry per page, in page order. A test should check that every `kCardIcons` path loads to a non-null icon and that each card's icon is non-null after `createUI`.